When the other side moves a journal page to another day, the next sync deletes the old item on the server and uploads a new one for the new day. The page should instead simply follow its existing item: no delete, no new upload, and later edits made here should update that same item on its new day.

Today StageReplace handles a page that the other side moved to another day like this. It erases the page from its old day and puts the text under the new day, or joins it into a page already there. It then returns the hash under the old key. The pending entry the run records is still keyed by the old day, so the old day's item looks orphaned and gets deleted at the next sync, and the page on its new day goes up as a new item. The kind is the only place that knows the move happened, so I want it to report which key the replaced record now goes under. I'll do that with a KeyAfterReplace virtual on the kind, which defaults to the same key, instead of having the run try to work out the date itself.

There are two cases. If the new day has no page, I record movedTo_[key] = moved, carry the server UID over to the new key, and keep the original text under the new key. If a page already exists on that day, the text is joined into it. There is no longer one record to follow, so I map the key to empty and return an empty hash, and the run records the entry with an empty key and an empty hash, which leaves the item alone. The run then asks for KeyAfterReplace before it builds the pending SyncEntry. A test should move the item's DTSTART on the server, then check that one item is brought down with no deletes or puts, that the page sits on the new day, that a second sync moves nothing, and that a local edit updates the same href with the new date.